The test helpers' button click runs a button's command without moving the focus, so a date box typed into never loses focus and never commits its text the way it does for a real user. Tests of leaving a box by clicking, Alt shortcuts or the keypad's Enter cannot be trusted until clicks and key presses behave as a person's do.

Today Click calls QAbstractButton::click() on the named button. That fires clicked without any mouse press, so the focus stays in the box that was typed into and its focus-out handling never runs before the command. PressKey sends the key to the dialog's focusWidget() and cannot carry modifiers, so Alt with a letter and the keypad's Enter can't be expressed. ClickToolbarButton already uses QTest::mouseClick, but it only checks that the button exists and is visible.

I want one real-click routine that Click and the toolbar helper both use. It shows and activates the window, asserts the control is visible, and sends a mouse press and release. For check boxes and radio buttons I aim at the style's click rect, because a layout can stretch them far past their box and text. Any other control gets its centre, and a caller can pass a point of their own. PressKey should take modifiers and target QApplication::focusWidget() when that widget is in the dialog's window. Otherwise it falls back to dialog.focusWidget(), then the dialog. A test should pin these down: a click on a NoFocus button leaves the focus in the box, a click on a focusable button moves the focus before clicked fires, and Space then presses the focused button.